The order dialog's product widget shows line amounts and a sum label that nobody checks against the printed invoice. If the two compute totals differently, a user sees one figure on screen and another on paper. I want the printer tests to confirm that the dialog shows the same gross and net as the printed document. This should hold for every tax mode, rate, customer type and layout already exercised. The dialog's net and gross line columns should match the tax rules for net, gross and unknown modes. While doing this, the test file should shed cases that overlap or are covered better elsewhere.

Today the printer test renders each data row to PDF, reads the words back and checks expected and forbidden phrases. It also rejects "inf" and "nan". Beside that it has separate slots: one loops over every order status to check "Payé", one compares a high-resolution print with a screen-resolution print of an 80-line order, one checks layout selection from "Rechnung/Layout", and one checks how DruckerDE1 reads percentages. Nothing checks the ProdukteWidget that the order dialog uses. Its summary and table amounts could drift away from the printed ones without any test failing.

The cheapest reliable guard is to reuse the seiten rows. They already cover every tax mode, rate, customer type and both layouts. After the PDF text is checked, I set "Rechnung/Layout" to match the printer (0 for German, 1 for French), build a ProdukteWidget and give it the same order. I then match the printed gross ("Summe " or "TTC ") and net ("Netto " or "Base TVA <rate> ") with a two-decimal number pattern that allows a minus sign. The sum label must start with "Summe: <gross> €". When a net figure was printed, the label must contain "( <net> €". Rows without a printed net, such as the intra-community ones, skip that half. The widget needs accessors for its sum label and its table, and the test needs a QApplication with widgets.

For the line columns I want a small, explicit table rather than another pass over the PDF. One line of quantity 1 at 100 goes through modes 0, 1 and 7 with the rate from Steuer::satz(). The net, tax and gross from Steuer are compared with table columns 3 and 4 of the widget. Pinned values are 100/19.60/119.60 for net mode, 83.61/16.39/100 for gross mode and 100/0/100 for the unknown mode 7. Because empty settings give a 19.6 % rate here, this also covers fractional rates, so the "de fraction" row can go.

Several other cases fold in. The "Payé" loop becomes data rows, one per status from CodeTabellen::auftragsStatus(). When paid, the row expects "Payé par transfert …" and forbids "A payer" and "échéance". Otherwise it expects "A payer par transfert" and forbids "Payé". This way a failure names the status. The broken-rate rows shrink from eight to four: rates "nan" and -1 in mode 1, French and German, each with quantity-zero and negative lines. The French and German legal-mention rows share one company map that holds both sets of fields, and the German expectations change to that data. The per-field override loop and the line parsing get tighter, without changing behaviour.

The resolution comparison belongs with the long documents in the page-layout test, which already prints 70 lines. I move it there and keep only the failure cases here, on a 2-line order. The layout-choice and percent-parsing slots come out. I still need to check that those behaviours are covered somewhere, or are redundant with the rendering rows, before dropping them.

Edge cases: the regex must not pick up "Summe" inside another word, and the French net pattern has to skip the rate token. Negative totals from the broken-rate rows must still match. The widget reads global QSettings, so the layout value has to be set before construction, and init clearing the settings keeps rows independent.